UI tests that open the options pages are order-dependent. The checkbox and ring selectors on the options tabs keep whatever an earlier test left in them, so a test can pass or fail depending on what ran before. Each test should start from the state a freshly launched program shows.

The fixture's start helper calls StartWith, undims PANEL_OPTIONS_BT and flushes. StartWith resets much of the main panel, but the options pages are separate tabs: PREC_TAB, ASET_TAB and VSET_TAB. Their controls persist across tests in one process, because the panels are probably loaded once. So VSET_TAB_CHECKBOX and the rings PREC_TAB_UADC_R, PREC_TAB_RING, ASET_TAB_RING and VSET_TAB_RING carry over, and OpenOptions then shows stale selections. I'll clear the checkbox and set each ring to index 0 right after StartWith and before UirtTestFlush, so any resulting events are processed before the test begins. Index 0 is my assumption for a fresh program's default, and I should confirm it against the .uir file.

Resetting here, in the fixture, rather than inside the options dialog code keeps product behaviour unchanged. The shared StartWith gets a matching reset for the multimeter channel checkboxes and range rings. A test should change a ring, end, and then show that the next test opens the options with index 0.